Today a second Kestrova is refused only when it shares the user's runtime folder. Two copies started from different sessions, or with a different runtime folder, both run against the same settings and activity log. Both then scan for episodes and download each one twice. The single-instance rule should follow the settings folder instead: one running Kestrova per settings folder, whatever session it was started from. Also, quitting with SIGINT or SIGTERM should take effect at once, even while the update check is blocking the main thread on a fetch.

Right now `main` builds the lock from `SingleInstanceLock::defaultPath()`. That resolves to `$XDG_RUNTIME_DIR/kestrova.lock`, or a `/tmp/kestrova-<uid>` fallback. Separately, `runKestrova` calls `Files::fromEnvironment()` itself to find the settings. So the thing the lock guards (the settings and the activity log) and the place the lock lives come from unrelated sources. I'll resolve `Files` once in `main` and put the lock beside the settings, using `defaultPath(files.configDirectory())`. Then I'll pass the same `Files` into `runKestrova`, so the lock and `ProcessPlatform` can never disagree about which folder they mean. Keeping the runtime folder but naming the lock by a hash of the config path would work too. It would still break whenever the runtime folder differs, though, so putting the lock next to the settings is simpler.

The signal handler currently only posts `terminateWithoutAsking` to the run loop. If the main thread is stuck in the update-check fetch, that post waits until the fetch ends. `ProcessPlatform` will expose a shutdown `Cancellation`. The handler cancels it first, then posts the quit, so the blocking fetch gives up and the run loop picks up the quit.

The other pieces follow from this. `defaultPath` takes the config directory. The folder check creates the parent folders and uses `lstat` so a symbolic link is rejected. It refuses a folder that others can write to. `AppDelegate` also cancels shutdown when it terminates. Tests should check three things. Two locks on the same config directory conflict even when `XDG_RUNTIME_DIR` differs. The lock path sits under `<config>/kestrova/`. A cancelled shutdown makes a pending fetch return promptly.